In the Pager test FollowsTheNewestPointOnePageAtATime, the steps table packs several entries per line, and the trailing comment on the full-page case is squeezed into a narrow wrapped column. This makes the table hard to scan and its diffs noisy. Put each step on its own line so the cases can be read, and changed, one at a time.

The steps array in FollowsTheNewestPointOnePageAtATime lists each case as a count of points, the expected page count and a Window. Right now two or four entries share a line. The comment saying a full page is still one page, and that the display names it, hangs off the line that also holds the {99, 1, {1, 100}} case, so the formatter wraps it into a narrow column far to the right. Seeing which comment goes with which case, or which boundary (99, 100, 101, 200, 201, 250) is being tested, takes more effort than it should.

I am putting one entry per line and keeping the comment attached to the {100, 1, {1, 100}} entry, where it applies. The values and their order stay the same, and so does the loop that walks over the steps. The behaviour under test does not change. The only check needed is that the test still compiles and passes, and that the formatter leaves the new layout alone.